The H.264 test clips have no rate control. The benchmark's decode throughput therefore measures only the bench's own clip, not the sizes of stream a real camera sends. I want the test fixtures to produce an H.264 clip held to a given bit rate, as a camera encoder holds it. Then the benchmark can report throughput at camera bit rates as well.

Right now encodeH264 takes width, height, frame count, gop, a first index and a B-frame count. Its setup lambda sets gop_size and keyint_min to the gop, max_b_frames to bFrames, and thread_count to 1. It never touches bit_rate, so libx264 picks its own default rate. The benchmark wants clips at camera bit rates next to its usual clip, so the fixture has to be able to cap the rate.

I'll add a trailing bitRate parameter that defaults to 0, which keeps existing callers unchanged. The lambda captures it. When it is positive, bit_rate, rc_max_rate and rc_buffer_size all take that value. A matching max rate and a one-second buffer give a constrained, camera-like stream rather than only an average target. The figure is in bits per second, assuming 25 frames a second, so the doc comment should say so. A zero or negative value leaves the context alone. A test should check that a clip encoded with a modest bitRate has roughly that total size over frames/25 seconds, and that the default clip is still byte-identical to before.